The demo mode writes its transfer session to the same file as the real app, so a demo run can overwrite or empty a user's saved transfers. Demo saves and discards must go to a separate file, and the user's session file must stay untouched.

TransferStore::fileURL probably resolves to a fixed location under the app's data directory. The test expects the user's path to end in "/Tarnwick/transfers.json", so it seems to key off the application name. I need to check whether that is true or whether the path is hard-coded somewhere. The demo sets its application name to "Tarnwick Demo". If the path follows the current application name at call time, demo saves, including an empty save that discards everything, land in their own directory. The alternative is a special demo flag inside the store. I'd rather not use one, because it only duplicates what the application name already tells us.

The test extends the existing snapshot test, where a real file was just written. It records the user's URL, switches the name to the demo, records that URL, saves an empty list, and then restores the name. It checks three things: the two URLs differ, the user's path keeps the expected suffix, and the user's file still exists after the demo's empty save. The application name must be reset before the assertions, so that a failing check doesn't change the name for the tests that follow.